When a row of a damage table fails, the test output is hard to read. It reports five separate field comparisons under a long trace string rebuilt on every row. A failing row should instead print as one readable line that names the damage (sample, offset, bytes) and then the expected and actual report, so the bad row can be spotted and fixed quickly.

The damage-table test loops over each table and each data row. It builds a DamageRow with RowOf, reads the damaged sample with ReadDamaged, and then checks accepted, stop, field, messages and mismatches one by one. Every row pushes a SCOPED_TRACE that joins the table file, sample, offset and bytes into a string. A failure therefore gives up to five separate EXPECT_EQ reports, and the reader has to piece them back into a row. I want one comparison over a rendered line. RowLine, probably in the testing support, turns a row into the same form as a table line, with sample, offset and bytes first and then the report. Comparing RowLine(got) with RowLine(expected) gives a single diff that can be pasted into the table.

Because the line already names the damage, the per-row trace can shrink to a per-table SCOPED_TRACE(table.file) set once outside the row loop. The ASSERT_LE bound check fires before any row line exists, so it should carry expected.sample in its message. The invariant that a rejected read names a field stays as a separate check, and the test still stops at the first failure. For this to work, RowLine must render every field it used to compare. I still need to confirm that in its definition, so no field drops out of the check.